The desktop import code keeps its own private way of recognising a photo file by its first bytes as JPEG, BMP or something else. Other code, such as the command line's photo handling, needs the same judgement. Recognition should live in one shared place, so every part of the program judges a chosen file the same way, from its content and without reading a large non-photo file whole. The BMP header is also being split into a reader and a writer, so this file's includes have to follow that split.

Right now this file has an anonymous-namespace enum PhotoKind (Jpeg, Bmp, Other) and two helpers. Recognise checks the head bytes with LooksLikeJpeg, then LooksLikeBmp. RecogniseFile opens an InputFile, which refuses folders, FIFOs and devices, and reads at most three bytes. ImportIntoSlot calls RecogniseFile and shows "File format error!" for Other. Since all of this is private to the file, nothing else can reuse it, and a second copy elsewhere could drift from this one.

My plan is to move the enum and the file-level check into a shared intake header, photo_source.h, and call RecognisePhotoFile from ImportIntoSlot. The behaviour has to stay exactly as it is: the same order of checks (JPEG before BMP), the same small head read, and the same refusal of non-regular files through InputFile. The enum values have to keep their names, because this code still compares against PhotoKind::Other. Because core/bmp.h is being split, I replace that include with bmp_reader.h and bmp_writer.h, since import both reads BMPs and writes the working BMP file. The kMaxPhotoFileBytes constant and CheckSlotNumber stay where they are.

The edge cases are the same as before: an empty or very short file gives fewer than three bytes, and the Looks* checks have to handle that size. Tests should check that a JPEG and a BMP are recognised by content whatever their extension, that a large non-photo file is refused without being read, and that a folder is refused. The import path should still show "File format error!" for Other and leave the slot unchanged.